Disposing the socket in BufferSocketQueued from a thread other than the socket's own leaves a data race. The m_socket pointer and the connected flag are cleared on the caller's thread while the socket's handlers may still read them on the socket thread. The cross-thread wait also gives a thread checker no happens-before edge back to the caller. Disposal should produce no race reports under a thread sanitizer, and the socket must still be torn down and scheduled for deletion on its own thread before the caller continues.

Right now disposeSocket copies m_socket, then sets m_socket to nullptr and stores 0 into m_connected on whatever thread calls it. Only after that does it tear the socket down. The teardown disconnects every signal, aborts the socket and calls deleteLater. It runs directly when the caller is on the socket's thread, and otherwise through a BlockingQueuedConnection invoke. The handlers on the socket thread read m_socket, so a write to it from another thread while one of them may be running is a plain race.

I'll move the clearing of m_socket and m_connected into the dispose lambda, which then captures this. That puts every write to m_socket after attach on the socket's thread, where the handlers read it. A BlockingQueuedConnection does make the caller wait, but the hand-back goes through Qt's internal semaphore, which a thread checker may not treat as ordering. So I'll replace it with a small helper. The helper queues the lambda and then waits on a std::condition_variable_any guarded by a KavexMutex, and the queued lambda sets a finished flag under that same mutex. The unlock-then-lock gives the checker a visible edge, so the caller's later reads of m_socket see nullptr.

The early return on a null socket now happens before anything is cleared. That is fine, because there is nothing to clear in that case. The same-thread path still calls dispose directly, which also keeps the case of running inside one of the socket's own signals working. If the socket's thread is blocked or has no event loop, runAndWait waits forever. BlockingQueuedConnection had the same problem, so this change does not add it. The header comment on m_socket should record the new ownership rule. A test should dispose from a foreign thread under a thread sanitizer while data arrives, and check that no race is reported and that m_socket is null afterward.